When a report is exported to PDF, nothing checks that long text stays inside the page margins. A project with a long title, a long soil name or a long file name could produce a PDF whose words run past the 50-point margins or off the page, and no test would catch it. The on-screen page layout is tested, but the written PDF with its real fonts is not. I want a check on the actual PDF file that every word on every page stays within the margins, even for an unusually long title, soil name and file name, so that printed reports stay readable.

The existing tests in this file lay out report pages and compare the texts placed on them. ALongTitleBreaksIntoLinesAndALongNameIsCutInTheFooter, for example, checks that a long name is cut with an ellipsis in the footer at x 50. That test works on the laid-out page, not on the written PDF. What reaches the reader is the PDF, drawn in the pinned fonts, and the widths there may differ from the ones the layout measured. So I want a test that writes a real PDF and reads the word boxes back from the file.

I'll use pdftotext with -bbox, reached through a CLIVO_PDFTOTEXT path that the build has to define. That needs a look in the build files, and the test can't run without the tool. It prints one word element per word with xMin and xMax attributes. I'll read the output through popen into a string and find each "<word " tag. A small helper finds a key after a position and parses the quoted number with stod. This is crude XML handling, but the output has a fixed shape, and a real parser would add a dependency just for one test. Each word's left edge must be at least 50 minus half a point, and its right edge at most W minus 50 plus half a point. The half point allows for the rounding of the printed numbers. A SCOPED_TRACE with the word's text shows which word overflowed.

For the input I'll build the homogeneous example through the example documents header, which is why that include is needed. I'll give it a 117-character title with an en dash, so multibyte text is exercised, and an 83-character soil name. An ASSERT on the name's length keeps the 83 honest. The very long file name tests the footer cut, and a hand-made rectangle_run stands in for the results so no solver runs. set_app_info has to be called first, because the footer includes the app name and version.

There are edge cases on both sides. A check that only tests margins would pass if text were silently dropped. So I also require more than 100 words, and I look for ">2024<" and ">(weathered)<". Those are the last words of the title and of the soil name, and finding them shows the wrapped lines kept all their text instead of truncating it. The footer file name is supposed to be cut, so I don't look for its end. pclose must return 0 so that a missing or failing tool fails the test loudly.

This test may also catch figures whose grid labels crowd or overflow. Alongside it, the grid rule now lets steps shrink until lines are 20 px apart instead of 30, with the matching comment updated. That is a separate adjustment, and the margin test only pins down where the text ends up on the page.